The end-to-end checks can only recognise one kind of box from the program: a failure box with the stop icon and a lone OK. They cannot check the program refusing what the user typed, which uses a warning icon and should leave the focus in the offending field with its text selected. They cannot check the question asked when the window is closed mid-job (是/否, 否 the default). They cannot see the balloon shown when a job ends. Such a balloon also makes the cleanup between steps think something is left open. These behaviours need end-to-end coverage. Checks that touch the line-count setting must not disturb the user's own saved settings.

Today take_failure_box waits for exactly one dialog owned by the main window. It reads the title, counts Button children and looks for a Static showing the stop icon. It checks for title equal to the caption, stop icon, one button and IDOK, then clicks OK and waits for the box to go and the main window to be enabled again. All of that is written inline, so reusing it for a box with a different icon or with two buttons would mean copying it.

I plan to pull the reading into a small BoxSeen record filled by a wait_for_box helper. Besides the title and button count, it records the default push button's id (from BS_DEFPUSHBUTTON in the style) and whether a warning icon is shown, through a shows_warning_icon on Session. That Session method probably still needs adding or checking next to shows_stop_icon. Clicking a button and waiting for the box to close becomes press_and_wait.

take_failure_box then becomes a thin call into a shared take_ok_box with the stop icon. take_refusal_box calls the same with the warning icon. After OK it waits until the focus is on the `mend` control and EM_GETSEL covers the whole text length. It reports the focused id and the selection when that fails.

answer_leave_question checks that there are exactly two buttons, IDYES and IDNO, that IDNO is the default, and that the text matches the expected sentence word for word. If both a shot folder and a shot name are given, it freezes the program's other threads, repaints the box and takes a screenshot of the area covering both the main window and the box. Then it presses the answer.

Freezing the threads needs HeldThreads, which currently lives privately in the progress checks. Rather than duplicate it, I'll move it here, declare it in the header and take tlhelp32.h with it, after windows.h.

Balloons are tooltips_class32 windows owned by the main window. From another process, GetWindowText gives the caption, which is the balloon's title. WM_GETTEXT, sent with SendMessageTimeout so a hung program can't stall the checks, returns the body. I cap the copied length at 1023 so the read stays within the buffer. check_balloon polls until a balloon with the wanted title and text appears, and otherwise lists what was shown.

back_to_main_window currently counts every visible window. An end-of-job balloon would keep it from ever seeing the main window alone. It might even be picked as the front window to close, since it is enabled. So I filter tooltips out; they disappear by themselves.

Finally, the jobs now remember LinesPerPart under HKCU\Software\栖木工坊\拆卷宝. ProgramSettingsKept saves any existing value and deletes it so each start behaves like a first run. On destruction it restores the saved value, or deletes the value again if there was none.

The tests that use all this should pin down several things:
- the refusal box's warning icon and its focus-and-select;
- 否 being the default in the leave question;
- the exact question text;
- the balloon's title and text;
- the user's saved setting coming back unchanged afterwards.